Reading a large INI section today means one lookup per key, and each lookup searches the file again. Some callers read thousands of keys from one section. They need the whole section's keys and stored values in file order from a single pass.

Today IniDocument only answers single lookups: GetString/GetStruct find one key, and HasSection tells whether a section exists. A caller that wants every key of a big section has to know the names ahead of time. Each lookup probably rescans m_lines, so reading a section of thousands of keys costs roughly quadratic time. I'll add a const method that finds the section with FindSection on the trimmed name and bounds it with SectionEnd, the same helpers the lookups use. It then collects each Key-kind line's name and value as pairs. Returning a vector keeps file order and duplicate keys, which a map would lose. The header needs <utility> for std::pair.

The edge cases are these. A missing section gives an empty vector. Only the first section of a repeated name is read. Comments and blank lines are skipped. Values come back as stored and trimmed, still encoded, because GetStruct decodes them. Tests should pin down file order, the first-section rule, the empty result for an absent section, and that only key lines are returned.